The test that the program carries its build's version reads the test executable itself, not the program users actually run. So a program built without the version mark would still pass. The check should look at the real program executable and confirm that its version matches this build and the version the build was given.

Right now one Versao test reads `versaoDoExecutavel(QCoreApplication::applicationFilePath())`, which is the test binary. That only proves the version code is linked into the tests. It says nothing about the shipped Vorantis executable. I want the same three checks pointed at the program: the version is not empty, it equals `versaoDestaCompilacao()`, and `marcaDeVersao()` ends with `VORANTIS_VERSION`.

The InstanciaUnica tests already start two real processes of the program, so they probably already have the program's path through `VORANTIS_EXECUTAVEL`. I'll move the test there and drop the old one from the Versao file. That also removes its QCoreApplication include. The Versao file keeps its tests that read crafted byte buffers and a missing file, so the parsing of the mark stays covered. One thing to confirm in the build files is that this test target depends on the program and defines both macros. While I'm in these files, I'll also reorder the includes and put the namespace brace on its own line to match the house format.